The exporter is used by Brazilian users, yet many of its messages still come out in English. These include the folder-in-use refusal, the read-only refusal, the notice that a temporary file was removed or replaced, the record-position prefix, the bad-number error, the run summaries and the plugin's connection errors. Other messages are already in Portuguese, so one run can mix both languages. The Portuguese text also says "código de página", where the usual term is "página de código". Every message a user can see should be in consistent Portuguese, and the tests should hold that exact wording.

Today the writer and folder code builds several refusals in English. When another run holds the folder, the message reads "The folder %1 is in use by another export (process %2 on %3); try again when it has ended." A read-only earlier file gives "%1 is read-only; the export does not replace it and wrote nothing." A vanished temporary file produces a message ending in "was removed or replaced during the run". A fetch error is located with "record N", and a conversion error with "record N (invoice …), column …". The width check is already Portuguese but says "código de página windows-1252", and that word order reads wrong to a Brazilian user. Because these messages sit next to Portuguese progress text such as "Gerando arquivo" and "Arquivos gerados com sucesso!", the output looks unfinished.

The fix is mostly in the message sources: the folder lock, the file replacement, the record locator, the value conversion, the run summary and the plugin's connection status. Each test asserts the text, in full or in part, and often compares it exactly, so this test file has to change in step with them. I keep the placeholders and their order the same: folder, pid, host, file name and field name. That way the `.arg` chains in the tests and in the code stay valid, and only the words around them change. The in-use helper here rebuilds the message with the same three `arg` calls, now starting "A pasta %1 está em uso por outra exportação (processo %2 em %3)". Another file's test matches the same prefix, so that prefix has to be word-for-word identical in both places.

I considered going through Qt's translation system with `tr()` and a .ts file, and keeping English as the source language. That would add a translator-loading step to both the command-line program and the plugin. The plugin runs without an application object, and its `lastError` goes out as bytes. The program only targets Portuguese-speaking users, so writing the Portuguese text directly keeps the exact-string tests readable and avoids having a runtime locale decide what users see.

Some strings need care. In the fetch-failure case only "record" becomes "registro"; the tail "fetch failed" comes from the test's own failing cursor and probably passes through unchanged, so I leave it. The conversion error changes "invoice" to "nota" and "column" to "coluna", and "'abc' is not a valid floating point value" becomes "'abc' não é um número válido". That last part is probably composed by our own conversion code, and I need to confirm that no driver text leaks into it. The helper phrase "the earlier run's" is internal to the test, not a user message, so it stays. Plural agreement matters in the summaries: "1 registro" but "2 registros". The plugin's error is compared via `toLatin1()`, so accented characters such as "Não" and "conexão" must survive the single-byte encoding on that path.

The text "o valor … ocupa 39 bytes na página de código windows-1252, e o campo tem 40 posições" appears in three test rows in this file, and the page term appears again in another file's summary. I have to change every occurrence of "código de página", including the other file's summary, or the term will remain inconsistent.

The tests should pin down the exact Portuguese text of each refusal: folder in use (as a prefix, since the host name varies), read-only, temporary file removed, record fetch failure, and bad number. They should also cover the renamed page term for both the emoji and the zero-width-space cases, since both fall back through the page's missing characters.